When one source image is resampled to several target sizes at once, every target whose 3-channel colour rows are summed plane by plane (strong reductions) splits each incoming row into channel planes on its own. The same split is repeated once per target. Each row should be split once and shared by all such targets, with the intermediate rows coming out exactly as they do today.

Today TVXKernelRows takes source rows only through Rows, which hands over interleaved pixels. The row resampler calls Rows on each target's colour job for every block. Any job whose plan sums planes probably does the channel split inside its horizontal pass, so N such targets split the same row N times. I want the kernel rows class to report the plane length it needs, zero when its plan does not sum planes (including when it does not fit 32-bit). It should also accept a pre-split row and feed it to HorizRow3Planes in the same work row that Rows would fill. A free split function exposes SplitPlanes3, so callers split once into a buffer sized to the largest plane length among the jobs.

In the resampler I compute PlaneLen after the pool joins. In Run, I split each row of the block once and give it to every job with a nonzero PlaneLength. Only the other jobs still get Rows, and alpha rows are untouched. Edge cases: a PlaneLen smaller than the job's own length, or a Y outside the source height, does nothing. A test should check that the output stays byte-identical to the Rows path when several targets are mixed, some summing planes and some not.